The end-to-end check for the station on KISS measures the two directions differently. Data coming in from N0BBB arrives as whole link frames, but the return leg goes through Send File: 80-byte pieces, a closing CR, and a different frame count. So the "back to N0BBB" figure reflects file pacing rather than the AX.25 link. The return leg should hand the whole payload to the link at once, the way N0AAB's client hands Direwolf its frames. N0BBB should then receive exactly that payload.

Today the outbound leg in `station()` offers the data as a file and triggers `onSendFileMenu()`. It then expects N0BBB to receive `data + '\r'` in `(kBytes + 79) / 80 + 1` frames. The inbound leg expects `kBytes / kFrameBytes` frames of raw data. The two numbers are not comparable: one measures the link and the other measures FileSender's 80-byte chunking and its trailing CR. The leg is meant to measure the link, so I'll drive `a.link.send` directly with a `LinkDataCommand` to N0BBB carrying the whole payload. The link cuts that into I frames of Paclen 256. The expected text becomes exactly `data`, and the frame count becomes `kBytes / kFrameBytes`, the same as inbound. That count only holds if `kFrameBytes` matches the link's Paclen and `kBytes` divides evenly, which I still need to confirm against the constants at the top of the file.

I'm not keeping Send File and just fixing the expected numbers. That would still fold FileSender's outstanding-frame pacing into a link measurement. Send File is better pinned by its own unit test, where the bytes handed over should total the file plus its closing CR.

The keep-alive comment needs rewording. A keep-alive CR no longer risks landing inside a slow file on this path; it would simply queue behind the data already handed to the link. Feeding `idle.activity()` from the ticker still keeps the station from counting as idle. Separately, Housekeeping probably needs to know about the FileSender so a keep-alive never lands inside a real file transfer. That deserves its own check that no extra CR appears among the file's bytes.